The page contract test does not yet cover the pause and conflict controls. pause_sync and resume_sync are now page commands, and the page can list conflict copies and resolve them by keeping the copy or keeping both. None of these answers is checked against the described shape. We also never check that resolving a conflict moves the set-aside version into the desktop trash. The test should pause sync, answer two conflict copies the way the page offers, confirm the files and the trash end up right, and then resume sync.

PageContractAnswers drives every page command through the app fixture and checks each answer with ShapeChecker, recording what it calls in called_. pause_sync and resume_sync are being registered with add_for_page rather than plain add, so they become page commands. The contract test therefore has to exercise them, or its shape coverage falls behind the page. Conflict listing and resolution need exercising too. resolve_conflict with keep "copy" sets the original aside, and that version should go to a trash, not vanish.

The fixture currently gets no trash at all. AppFixture is gaining a platform::Trash* parameter between the pass runner and the autostart pointer. Without a trash nothing is trashed, so a test that wants to see the set-aside file has to supply one. I'll give the test class its own TempDir and build a freedesktop trash at its "Trash" subfolder with make_freedesktop_trash_at. That keeps the desktop trash untouched and lets me read the set-aside file back under Trash/files. Because the parameter order changes, the autostart command tests have to pass nullptr for the trash before their autostart pointer.

For ordering, I'll wait for the workers to go idle after apply_held_deletions, then pause. I'll check both forms of the argument. A duration of 30 should report reason "user", and null should report a null until. Pausing first matters: it keeps a sync pass from picking up the conflict copies or the resolutions while the test is still setting them up.

Then I write two conflict copies next to the existing f1.txt and f2.txt, named with a conflict stamp carrying a machine name and time. list_conflicts should return exactly two entries, and the first should point back to the original f1.txt. Resolving f1 with keep "copy" should answer with the original path. Resolving f2 with keep "both" and a chosen name should answer with that new name. After that I check three things. f1.txt holds the copy's content. The trash's files folder holds the old f1.txt with "contenu 1", which probably comes from how earlier steps seed f1, and that needs a look. list_conflicts is empty. resume_sync should answer with a null paused state, and then I wait for the workers again before the existing reveal_sync_root step.

The checks to pin down are these: the paused reason and until fields, the conflict count and originalPath, the resulting path for each keep mode, the winning content on disk, the trashed original, an empty list after resolving, and a cleared pause after resume. Since every answer goes through the shape checker, this also confirms the new page commands match their described shapes.